Names given relative to a folder the tool is working in, such as "..\x" or "sub/../file", are now joined onto that folder as plain text. Their "." and ".." parts stay unresolved, so the result is not a clean full path. They should resolve against that folder, not the process's current directory, while plain names stay cheap.

Today CDir only makes paths full through ConvToFullPath, which hands the path to os::full_path. That function resolves relative paths against the current directory, so it is no help for a name that belongs to a CDir whose path_ is some other folder. Concatenating path_ + path is what callers can do, and it leaves ".." and doubled separators in place. I am giving full_path a base argument: null keeps the current-directory behaviour, which ConvToFullPath still passes, and a full folder path makes it join against that. Building on os::full_path and not hand-rolling ".." handling in CDir keeps the Windows and POSIX rules in one place.

The new __Resolve takes a fast path for plain names with no delimiter and not "." or "..", because long name lists are common. For the base it drops path_'s trailing separator, except when path_ is just the root. If full_path fails, it falls back to path_ + path. A test should cover ".", "..", "sub/../x", the root folder, and an absolute path.